The undo tests repeat the same boilerplate throughout. Every command is written out as start-task-list, change, finish-task-list. Each test file also has its own copy of the code that reads the Edit menu's "Undo …"/"Redo …" text, and the copies differ: only one of them checks that the label is 0 when nothing can be undone or redone. I want one shared way to run a labelled command and read both menu strings in the undo test fixture. That keeps the tests short and makes every test hold to the same menu rules.

Right now the typing tests define file-local undoMenu/redoMenu functions that take a CUndoStructure. They start the label at 0, so a structure that never writes the label would still pass. The CUndoStructure tests do the same reads inline in checkState and add the label==0 check only when nothing can be undone or redone. Commands are built by hand in several places with ASSERTs between startTaskList and finishTaskList. A failing middle step then returns early without ever closing the list. I'll put these on UndoDatabase, which every test already has. Making them members keeps the include of UndoLabels in one place, and they need nothing except db.undo.

The menu readers start the label at -1 instead of 0, so a query that fails to write it gets caught. They also require can || label == 0, which puts the rule checkState enforced into every caller. The command helper opens the list and runs the body only if opening succeeded. It always calls finishTaskList, even when the body failed, so a failing body still leaves the structure closed. It returns the first error, falling back to the finish error. Callers then change to db.command(label, lambda) and db.undoMenu()/redoMenu(), and the local copies go away. The tests should keep passing with the stricter check. A "Typing" run followed by undo should still read "Redo Typing" and "Undo New Tree".